Code that asks for a file's size, type or times calls stat, lstat or fstat directly and reads struct stat fields in many places, each with its own error handling and casts. One shared way to describe a file should serve all of it, including the ZIP reader that opens archives for data.

In open_zip_for_data I call fstat on the opened descriptor, throw system_failure(errno, path) when it fails, and then cast info.st_size to zip_uint64_t. The result is used to size the window that starts past any prefix found by find_zip_layout. The same pattern of raw stat calls, S_IS* checks and casts is spread across the archive writers, the CLI and the destination check. That is why I am moving all of them onto the shared FileInfo description from base/file_system.h. Here I use the descriptor form of file_info(fd, path), which already yields an unsigned size, so the cast goes away.

The descriptor version probably still throws on failure, as the old fstat check did, but I should confirm that in file_system. The window arithmetic has to stay as it is: the size is the file size minus min(start, size), so a prefix longer than the file gives an empty window rather than one that wraps around. A test should open an archive that has a leading prefix and check that the entries and data read correctly. It should also check that a missing or unreadable path still fails with the path named in the error.